Saving a document fails outright in two situations where it could still succeed. One is a file the user may write that sits in a folder they may not write to. The other is a file that cannot be replaced by renaming over it, such as one the system reports as busy. In both cases the user is left unable to save.

Saving should still go through in those cases by writing the existing file directly. Every other failure should keep the old file untouched. Targets that are not ordinary files, such as folders, pipes and devices, should be refused with a clear sentence that says what kind of thing they are.

Today `writeWholeFileAtomically` resolves symlinks and refuses a folder with the bare "It is a folder.". If the target exists, it checks `access(W_OK)` so the system's reason is reported. It then hands the work to `QSaveFile` with `setDirectWriteFallback(false)`, opened unbuffered. It copies the old owner and mode onto the new handle with `keepOwnerAndMode`, writes in a loop so that a short write on a full disk turns into a real error, and commits. Every save is therefore a temporary file created beside the target and renamed over it. That is what gives the function its name and the tests their guarantees about no leftover temporary and an untouched old file.

The cause of the two failures is structural. Creating the temporary needs write access to the folder, so a writable file in a read-only folder fails at creation with EACCES even though the file itself could take the bytes. Renaming onto a target can fail with EBUSY, typically when the file is a mount point, and then nothing short of writing into the file works.

`QSaveFile` already has a direct-write fallback, and turning it on is the obvious alternative. I don't want it, because it gives me no say in which failures justify giving up atomicity, and its errors are generic. What I want is a replacement step that reports which stage failed (create or rename) together with the errno. A small `inPlaceCause` then maps exactly the Create/EACCES and Rename/EBUSY pairs to an in-place cause, and every other failure keeps today's behaviour. Owner and mode copying has to move into that replacement step. Since the function no longer always replaces atomically, I'm renaming it to `writeWholeFile`. The caller in `DocumentCommands::WriteDocumentFile` and every test call site switch to the new name.

I'm also tightening the up-front checks. I `stat` the resolved target once and keep the result as an optional. If it exists and is not `S_ISREG`, the save is refused through a new `notAFileToSave`, which builds on `fileKindSentence` and says the file was left as it was. That covers pipes, devices and sockets, not just folders, and matches what `notAFileToOpen` already does for opening. The `access` check stays, but only when the stat succeeded. One edge I still need to look at is the case where the target does not exist yet and the folder is not writable. Mapping that EACCES to an in-place write makes no sense without an existing file, so I have to confirm that path fails cleanly. The in-place writer also has to report a short write on a full disk the way the current loop does.

The existing tests need only the new name, and they must keep passing unchanged. Those cover bytes reading back unchanged, shrinking a large file, keeping permission bits including 0444 for root, writing through symlink chains to the target, a failed write leaving the old file and no temporary, the EROFS message on a read-only mount, and the ENOSPC message on a full file system with the space freed afterwards. These pin down that the normal path is still the atomic one.

New tests should pin down three more things. A writable file in a non-writable folder saves successfully with no entry left beside it. A fifo or folder target is refused with the new wording and left as it was. Errors other than the two chosen ones still never fall back to writing in place.